Closing and switching tabs works in two places: the tab switcher (tapping a row to select or erase it) and Ctrl+W on the page being shown. Each repeats the same steps on its own: the analytics event, the bounds check, taking the tab out of the list, forgetting the last page and opening a fresh tab when none is left. They can drift apart. The two paths should share one behaviour. Closing a tab should also actually give its page and web view back, and we want a way to measure the memory and web processes freed after closing many tabs.

Today `closeTabOnScreen` logs `closedTab`, searches `currentTabs` for the root page's controller, and closes it if found. If the list is then empty, it clears the last page and calls `openNewTab`. Otherwise it fades to the front tab. `NavigationTabsViewController::didTapErase` repeats the logging, the bounds check and the close, and uses `addTab()` when nothing is left. `didTapSelect` repeats the switching steps. I want free functions beside `openNewTab` for switching by position, closing by position, and opening a tab after the last one was closed. Both callers should go through them, and the header comments should say what each does.

The close function takes a position and returns whether the list is now empty. The caller then decides what comes next: the switcher reloads its view and passes its dismissal as the `closeScreen` callback, and the on-screen path fades to the front tab. A position past the list only logs the event. That covers the case the existing comment describes, where the page on screen was already closed in the switcher. There, `find_if` returns end, and `end - begin` is exactly the size, so nothing more is needed. In `closeTabOnScreen`, I reset the local `page` pointer before closing, so this function does not hold the page alive beyond the close. Whether the page is really freed still depends on the window's root and other holders, which I should check. I bind `tabs` as a const reference to `currentTabs` so that `front()` reads the list after the close.

To check that memory comes back, the benchmark opens fifteen tabs and closes all but one through `closeTabOnScreen`, waiting each time for the root page to change. It records tree PSS and counts `WebKitWebProces` processes before and after. A test should pin down that closing the last tab opens a fresh one and that a stale on-screen page still only logs the event. It should also check that selecting a tab dismisses the switcher before the root changes.